The level-ending tests for levels 1 and 2 each declare their own ending-case struct and copy the same play-and-check loop, and the copies have drifted. Level 1 checks that a quick win pauses once per key, while level 2 never checks pause counts, and the two trace failures differently. Every level should check its endings the same complete way from one shared definition, so the next level's tests pick it up without copying.

Both Endings tests define the same struct of difficulty, key string, story and optional prompt, then branch on the prompt. A null prompt means a quick win: play must return true and the current screen must show the story lines. Otherwise play returns false, the last frame shows the story under its prompt, and one extra space key makes it return. Level 1 also counts pauses against ec.keys.size(), which assumes one character per key. Level 2's scripts can hold keys pressed together ("D and A together"), so a raw character count would be wrong there, which is probably why that copy leaves the check out. I'll move the struct and a checking helper into the play_test fixture. The helper counts turns with key_turns from the key-script header, so the pause check holds for every level.

Level 1 traced the difficulty as a number. The shared trace uses the story prefix and the key string instead, which pins down a failing case just as well. Level 2's extra checks on cs[1] and saved() stay in its own loop after the call. The tests should confirm that level 1's quick wins still pass with the turn-based pause count, and that level 2's now pass it too.